The window program has explore keys for pausing, stepping one frame, changing the speed, showing the figures, toggling orbit trails and building a new world. Nothing tells the user they exist, and there is no way to ask for them on a normal start. They only work during a replay. Users want to switch the explore keys on from the command line with `--explore`. They also want `--help` to list every explore key and what it does, so the keys can be found without reading the source.

Today the help footer is one fixed string. It only says that any other argument goes to the window toolkit. No option lets the user ask for the explore keys, so the only way to meet them is through replay. The keys and their meanings already live in one table, commandBindings, in the keys header. The keyboard handlers look commands up in that table through commandOfLetter and commandOfSpecial. If I build the help text from the same table, the help and the real bindings cannot drift apart. Writing a second hand-made list would drift sooner or later.

So the footer becomes a function that walks commandBindings and prints one line per command. Several keys can share a command, for example a letter and a special key for the same action. I expect those entries to sit next to each other, so I join a run of equal commands into "X or Y" and skip every entry whose previous entry has the same command. This depends on shared commands being adjacent in the table, and that is worth a check. I pad the key column to 24 characters, always keeping at least two spaces, so a long key list still stays apart from the description. After the list comes the old toolkit sentence. The footer needs `<algorithm>` and `<iterator>` for std::max and std::end.

The `--explore` flag sets options.explore, so WindowOptions has to gain that field. The window side then has to hand commands to a listener only when the field is set or a replay is running. That part needs a look, and its help string should match the table. A test should check that `--help` lists each command exactly once, with its keys joined, and that `--explore` parses into the option.